The GZ0 interaction form lists its six cover-dirt label and field widgets inline in order to hide them, because these lidars do not show those readings. Other lidar forms that also leave cover-dirt readings unshown would have to copy the same list. A single shared definition is wanted so these forms stay consistent.

Today the GZ0 constructor hides a list of widgets: it takes `unshownRows(ui)` and appends a literal `QList<QWidget*>` of six cover-dirt widgets. Those are the label and combo box for the info row, the count-value label and line edit, and the energy label and line edit. The base class already defines `unshownRows` as a template over the Ui type for exactly this kind of shared grouping. So the cover-dirt rows belong beside it as a static template, `coverDirtRows(Ui*)`, returning the same six widgets in the same order. GZ0 then hides `unshownRows(ui) + coverDirtRows(ui)`. I could keep the widgets inline or fold them into `unshownRows`, but not every form that hides the NTP and stop-temperature rows necessarily hides cover dirt. Keeping the two groups separate lets each form combine only what applies to it.

Because it is a template, any form that calls it with a Ui lacking one of these names fails at compile time. That is the right failure mode. Other forms that still carry the same inline list probably should switch to the helper too, and I need to check which ones do. A test should confirm that after construction all six cover-dirt widgets are hidden on GZ0, alongside the `unshownRows` widgets, and that nothing else changes.